The measurements window is awkward to use next to the picture. When it opens it takes the keyboard focus, so F5 and Esc stop working in the main window. If the main window sits near the right edge of the screen, the window opens partly or wholly off-screen. Stepping back to an earlier upload should show that upload's figures without adding them to the running series.

Today place() first tries a stored position, which returns early when it is usable. Otherwise it moves the window to the owner's top-right frame corner plus one pixel, with no regard for the screen. I will keep the beside-the-owner position but clamp each coordinate to the available area the earlier check probably already computes. For x, that is the larger of available.left() and the smaller of beside.x() and available.right() + 1 - width(). y gets the same treatment. The +1 is needed because QRect's right() and bottom() are inclusive. If the window is wider than the screen, the left edge wins, so its title bar stays reachable. For focus, Qt::WA_ShowWithoutActivating leaves the keys with the main window. I prefer that to handing focus back after every show.

showUpload either adds the upload to statistics_ or clears it, sets continuous_, and refills the table. A recalled upload must do neither, so I need a separate entry point that only recomputes figures_ with measure::measureUpload and calls fill(), leaving statistics_ and continuous_ untouched. Whatever drives the history can then call it on recall and call showUpload on arrival. savePlace() becomes public so the owner can save the position with its own settings. Tests should check that a window placed beside an owner at the right edge lands within the available area, and that showing recalled figures leaves the series count unchanged.